The companion for a LAN database server still talks plain TCP unless [Servercfg] explicitly turns TLS on; only cloud mode defaults to TLS. The server package now gives its companion a certificate, and whole account sets pass over this connection. TLS should be the default in every mode, turned off only when CompanionTls says so explicitly, so LAN installs get the same protection as cloud ones.

Today CompanionClientFor takes the database mode and enables TLS when CompanionTls is 1, or when it is -1 (unset) and the mode is DBTypeCloud. Network mode therefore falls back to plain TCP. The comment there assumes LAN companions have no certificate, and that no longer holds. The fix is to make the default independent of mode: TLS is on whenever CompanionTls is not 0. I could keep the mode argument and add a branch for it. But once the default stops depending on mode, the only use of dbType inside CompanionClientFor is gone. Leaving it would be a dead parameter that invites someone to bring the distinction back. So I drop it from CompanionClientFor and from AskServerDataDir, which only forwarded it.

The callers then need updating. These are both branches of ConnectAccountSetList, which keeps its own dbType for deciding between server and cloud, and the backup helper that passed dm.DBType. The header comments should lose the "network or cloud" wording and mention that TLS applies unless switched off. The pin logic is unchanged: CompanionPin, else the cloud key's pin. Existing tests just drop the DBTypeServer argument. A test should pin down three cases: an unset CompanionTls (-1) now yields TLS for a LAN host, 0 still gives plain TCP, and 1 gives TLS.